Several tests fake a game installed in a Steam library: they lay out the folder below a library, write Steam's app manifest and work out the library path. Each does this by hand, and not always the same way. The tests should share one setup that places and records the game as Steam does.

This test builds its game at steamapps/common/kGameDir, converting the name with PathFromUtf8. It takes the library as the folder three parents up from the game, and writes appmanifest_1174180.acf there from AppManifest(kGameDir). The other double-click and two-library tests repeat the same steps, but under a SteamLibrary folder, each with its own kGameDir. Copies like these drift apart, and a change to how Steam records a game would have to be made in every file. I'll put two helpers in the Steam-files test header. One gives the game's path below a library, with an install-directory argument that defaults to Red Dead Redemption 2. The other writes the manifest in the game's steamapps folder and returns the library.

The manifest should take the install-directory name from the game path's own filename, through PathText. That keeps it the same as the folder, including names that need UTF-8 conversion. This test still passes its own kGameDir, so that constant stays here. The other tests can drop theirs. The library is now one level lower, under SteamLibrary, and it is still listed in libraryfolders.vdf, so the test should still show that the unpacked release's exe finds and installs into that game.